When start-up fails, for example because ui.xml lacks the café's head-up display, the game shows an error box and ends its loop cleanly, but the process still exits with 0. A failed start should report a failure exit code, so scripts and launchers can tell it went wrong.

Today the start-up test with a ui.xml that lacks the HUD only checks three things: an error box appears, RunToEnd finishes within its budget, and the board is no longer running. In the entry point, main returns 1 only when Init fails. Once Start has run, it always returns 0. A failure found later, at the hand-over to the board, leaves no mark on the process's result. The engine needs to remember why it stopped and expose that as an exit code. main can then read the code before resetting the app and return it, instead of a fixed 0.

I'm extending this test so the failure case has to give 1 from game.ExitCode() after the loop ends. That ties the error box and the exit code to the same path. The normal-run cases probably still need checking to confirm they give 0. A run stopped by a signal is handled in main separately and doesn't belong in this test.